The session log gets sluggish once it fills up: every new entry also drops an old one, and the panel reworks its display for each. The log should stay responsive at any length. It should still follow the newest entry unless the operator has scrolled back, and it should offer copying the selection and select-all, labelled in the chosen language.

Today the panel uses a plain QListView on the SessionLog model, tuned with uniform item sizes, batched layout in batches of 1000, no editing and extended selection. On every rowsInserted it calls ShowDropped and, unless the scroll bar's slider is held, scrollToBottom. Once the log is full, each append comes with a removal, so the dropped label's text is rebuilt and relaid out once per entry. That is the cost the operator feels. The list view also has no copy or select-all actions that follow the panel's language. Rather than keep tuning QListView, I am moving the view into its own LogView widget. It takes the model through SetModel and gets its action texts from ApplyLanguage through SetActionTexts. Following the newest entry probably belongs inside LogView now, and I need to check that it still leaves the view alone while the operator is scrolled back.

For the dropped count, I am driving ShowDropped from rowsRemoved through a single-shot 250 ms timer, droppedLater_, that is only started when it is idle. Under a steady stream, the label then updates a few times a second instead of on every entry. modelReset and ApplyLanguage still call ShowDropped at once, so Clear or a language switch shows the right count without delay. The header swaps its QListView forward declaration for QTimer and LogView, and View() now returns LogView*. Any caller or test that expects a QListView needs a look. A test should check that the label catches up after removals once the timer fires, and that a reset updates it immediately.